The diagram picture tables in this drawing file use structs named BitmapSpec and IconSpec, and the lookup template takes a parameter called Spec. Elsewhere in the project "spec" probably means something else, so these names suggest the entries are specifications or requirements. They are really just descriptions of how each picture looks: which part to draw and what colour to fill it with. Please rename these types and the template parameter so they say that. Behaviour must not change, and the public functions that return colours and images keep their names and signatures.

Right now the file has two constexpr tables in an anonymous namespace. kBitmaps holds BitmapSpec entries, each with an id, a Part (source, rectifier, inverter, static switch or DC bus) and a ColorRef. kIcons holds IconSpec entries, each with an id and a colour. DrawBitmap26 and DrawIcon32 take one entry by const reference and paint a 26-pixel or 32-pixel QImage from it. A template Find, with parameters Spec and N, does a linear search through a table by id. DiagramPictureColour, DiagramBitmap and DiagramIconImage use Find. The two image functions keep a static map of images they have already drawn.

What is wrong is only the naming. An entry holds visual attributes and nothing more, so "Spec" gives a misleading idea of what it is, probably because the word carries another meaning in the wider codebase. "Look" says what an entry is: the appearance of a picture. So I rename BitmapSpec to BitmapLook, IconSpec to IconLook, and the template parameter Spec to Look. Field names stay the same. So do the table names kBitmaps and kIcons, the parameter name s, and the drawing function names, which already describe what they do.

I considered dropping the structs and using std::pair or a tuple. That would make the meaning worse, and DrawBitmap26 would have to unpack fields by position. I also considered a shared base struct holding id and colour, but the bitmap type has an extra Part field and Find already works with any type that has an id member, so a base adds nothing. A rename that keeps the layout is the smallest change that fixes the wording, and it leaves the aggregate initialisers of both tables valid exactly as written.

Everything touched is inside the anonymous namespace except the local variable types used in the three public functions. So nothing outside the file should name these structs. I still need to search the project for BitmapSpec and IconSpec, in case a header or test used them. The public function signatures take and return int, ColorRef and QImage, so callers are unaffected. The template rename is only cosmetic, but I want the parameter name to match the struct names so the code reads the same way throughout.

No new test logic is needed, because behaviour is unchanged. The existing checks should still pin it down: DiagramPictureColour returns the table colour for a known bitmap id such as kBmpSourceGreen and for a known icon id such as kIconBatteryFault, and 0 for an unknown id. DiagramBitmap returns a 26×26 image for a known id and a null QImage for an unknown id. Repeated calls with the same id return the same cached object. A clean build that confirms no stale references to the old names remain is the main proof that the rename is complete.